Objects such as CPObject, CPGameObject, ScriptObject, SpawnableObject and CPPhysicData currently find the object registry they belong to on their own. No caller ever names it. The tree version that ObjectTreeVersion reports, and every creation or destruction counted against it, therefore depend on a registry the caller cannot see or choose. The wanted outcome is that each object is built against a registry the caller names explicitly. Tests then say which registry they populate, and the tree-version tests should keep showing that every kind of tree change moves the version.

Right now the test fixtures create objects from a name alone, as in CPGameObject("root"), or from nothing at all, as the test drawables do with a default CPObject base. Yet the assertions read ObjectTreeVersion(ProcessContext().objects). The link between a newly made object and that registry is implicit and lives inside the constructors. Once construction is changed to take the registry as its first argument, every call site has to pass it. That covers the constructors of CPObject, CPGameObject, ScriptObject, SpawnableObject and CPPhysicData, which probably all gain that leading parameter.

I could instead keep a default argument that falls back to the process registry, and that would leave most tests untouched. But it would preserve exactly the hidden dependency I want to remove, and callers could silently keep relying on it. So I pass ProcessContext().objects explicitly everywhere. Helper test types that derive from CPObject need the same treatment. PlainDrawable, Material, AnimatedDouble, Drawable, Animations and RecordingAnimated each get a default constructor that forwards ProcessContext().objects to the base, so std::make_unique<PlainDrawable>() inside CopyFor keeps working. Recorder passes the registry on to SpawnableObject. Member initialisers such as owner_{...} in the enemy fixture also have to change. Other test files and production code constructing these types probably need the same edit, and that still needs a look.

For the tree-version test, the behaviour under test should not move. Every case in EachChangeOfATreeMovesIt recreates root and child, and the "an object made" lambda must now also pass the registry. The fixture holds a ProcessState, and it is declared before root and child, so the registry is set up before they are built. AChildLeavingItsParentMovesIt recreates child, and it should still see the version move when a child is destroyed and when a parent with children is reset. The registry passed in has to be the same one the assertions read, or the expectations would compare unrelated counters.